Several test programs each define their own identical gtest environment that creates a QCoreApplication for the run, differing only in the program name. I want that boilerplate in one shared place in the test helpers, so every Qt-based test registers the same thing instead of copying it.

Right now this service-host test file declares a local QtEnvironment that builds a QCoreApplication from static argc/argv in SetUp ("service_host_test") and deletes it in TearDown. The simulator test has the same class, differing only in the name string. The test helper header already holds shared pieces like WaitFor in ov::test, so the environment fits there. I'll declare QtApplicationEnvironment in that header and implement it in the helper's source file. The header can forward-declare QCoreApplication but has to include gtest itself. The shared version uses a single program name, "ov_test", and TearDown also resets app_ to null.

Each test file then keeps its kQtEnvironment registration through AddGlobalTestEnvironment, now passing a new ov::test::QtApplicationEnvironment. The per-program argv[0] is lost, which probably doesn't matter unless something reads applicationName; that's worth a quick grep. Other test files with the same copy should probably switch too. The existing tests are enough to check this: sockets and workers still have an application to run in.